The DataLists unit tests are split into small cases that each build their own settings list and walk through overlapping steps. One covers the block being replaced, copied and released. Another covers the parameter list being emptied and kept. The two clearing paths for the block are also written out twice. The file has no note saying what it tests. I want the settings-list behaviour covered as one coherent scenario on a single object, with a short header describing the subject. The coverage should stay the same, and the file should read more easily, in line with the other host test files.

Right now the file has two settings-list tests. BlobIsReplacedByCopiesAndReleased checks that a fresh TestSettList has a null BLOB and zero BLOBSize, and that a parse-and-serialise round trip of "abc" yields three bytes. It then checks that SetBlob with a 1000-byte string replaces the block, and that both SetBlob("") and ReleaseBlob leave BLOB null and BLOBSize zero. Finally it leaves a block for the destructor. SettListEmptiesItsListAndKeepsIt builds a second object, calls DestroyParamList before any list exists, parses "xyz", and checks that DestroyParamList keeps the same ParamList pointer with Count 0 and that a later parse of "pq" reuses it.

Nothing in the code under test is broken. The need is purely in the test's shape. Both tests exercise one object's lifecycle, so I can run them as one sequence on a single TestSettList. I will put the early DestroyParamList no-op before the first parse. Then I reuse the list already built by the "abc" round trip for the emptying check instead of parsing "xyz". For the two ways of clearing the block, I loop over a by_release flag. Each pass sets "q" and clears it either with ReleaseBlob or with SetBlob(""), then checks for null and zero. This replaces the duplicated assertions. I could have kept two tests and only added a fixture, but merging matches what the sibling ParamList and Wagtail test files are getting, which is combined cases with header comments.

There are edge cases to preserve. The no-op DestroyParamList must still run before any list exists, so it has to come before the first BlobToParamList. The "left for the destructor" block now coexists with the remaining "pq" items. The destructor therefore frees items, list and block together, and I will update the closing comment to say ASan checks all three. The address-list test is untouched.

The merged test should pin down several things. The initial empty block. Copy-on-replace for short and long data. Both clearing paths resetting to null and zero. Pointer identity of ParamList across DestroyParamList, with Count 0. Reuse on the next parse.